Reading and writing chart files currently means building an empty chart set or string, passing it in to be filled, and then checking a separate ok/message struct. A failed read can leave a half-filled set behind, so callers have to guard against that. Reads and writes should instead hand back either the finished chart set or bytes, or an error message, and never partial data. The fuzz target's round trip should keep checking the same things it checks today.

This fuzz entry point reads arbitrary bytes into a CChartSlots through ChartFile::FromBytes. It checks that ok and an empty message agree, and that a refused file left the set empty. It then writes the set, reads the written bytes back into a second set, and requires that writing that set gives the same bytes. The Write helper fills a string through ChartFile::ToBytes and calls Fail if that does not succeed. All of this depends on out-parameters. The "refused file left charts behind" check exists only because a failed read had somewhere to leave data.

Once FromBytes and ToBytes return a value-or-message result, a failed read has no set at all, so that check goes away. I keep the check that outcome and message agree for reads. For writes I test only Ok(), because a successful Save can still carry a warning message, as the CLI's warning path shows. Value() is read only after an Ok() check or after Fail, which probably aborts. The round trip stays the same: rewriting the reread set has to reproduce the written bytes. Every other caller has to move to the new shape as well: the CLI dump/write commands (whose JSON FromText also changes), the layout tests, the benchmark and the GUI save test. The fuzzer itself stays the test that pins down the read–write–read agreement.